When terms are merged into a molecule, symmetrically equivalent terms get averaged using the molecule's point group. That group can be out of date. After a refinement step changes a z-matrix parameter, a new ZMATRIX or MOLXYZ changes coordinates or masses, or BASE changes SymTol, the next merge can still use the group from before. It may then average amplitudes that should now stay apart, such as O-D and O-H in HDO. Every merge should use the group of the molecule as it stands at that moment, however it got there.

Merging symmetrizes term parameters by point group. The existing GroupOfTheGeometryAsItStands test shows this already works when the geometry is read fresh. What I doubt is every other path that changes the molecule afterwards. The group lives in m.sym, and the question is what makes it stale. Several things can: coordinates from a rebuilt z-matrix, coordinates read with MOLXYZ, masses, and the SymTol tolerance set through BASE. If any of these leaves an earlier group in the block, the next merge averages terms that are no longer equivalent. Water with equal O-H bonds would keep its 0.068 and 0.070 amplitudes merged to 0.069 after one bond has grown.

The awkward case is refinement. MolSetPrm and MolAddPrm probably only mark the coordinates for a rebuild and leave them stale. So a group determined "now" could still be computed from the old Cartesians. Determining the group therefore has to rebuild first, or at least know the coordinates are stale. The mass case is awkward in its own way. A ZMATRIX with H 3 given a deuterium mass builds exactly the same coordinates, so any check based only on coordinates would call the group current. In HDO, O-D and O-H differ as much as two unequal O-H bonds do, so a new mass alone has to count.

There are two obvious ways to fix this. One is to clear the group in every mutator. That fits the code, but it is fragile, because each new way of changing the molecule must remember to do it. I'd rather have a single notion of currency, which the test asks about through SymIsCurrent. The group is current only if the coordinates, masses and tolerance it came from are still what the molecule has. The merge then re-determines the group whenever it is not current. I still need to look at how SymDetermine records its inputs and at where BaseCommand stores SymTol, to decide what to compare or version.

The timing of earlier determinations matters too. A group determined before the change is the classic stale case. A group determined after the change must be kept and used as it is. No determination at all must also work. The tolerance case needs numbers that separate the two settings cleanly. I make r2 longer by 1e-6 Angstrom. That lies within the default final tolerance of 2e-5 Angstrom, so the first merge still averages, but far outside the 2e-8 Angstrom that SymTol 0.002 gives. After BASE the group must drop to Cs.

Beyond the symmetry code itself, the command handlers ZmCommand, MolXyzCommand and BaseCommand need to be reachable from the test. So do MolFindZmPrm for locating r2, and the XYZ field reader. The test writes XYZVORN cards to full precision with %.17e, so the unchanged atoms match to the last bit and only the intended difference shows.

The test should run each of the seven changes three times: with no determination, with one before the change, and with one after it. Each run starts fresh with a first merge that gives 0.069, to within 1e-15, to both O-H terms. After the change, the second merge must leave the amplitudes at exactly 0.068 and 0.070. It must log that there are 3 groups of equivalent terms, and it must end with SymIsCurrent true and the group named Cs.